The preset store holds a working record, the built-in presets and the presets found in the data folder. There is no place for a derived class to keep records of its own that the store owns. Any such records would have to be tracked and deleted by hand. A rescan would leave them stale, and the store's teardown would not free them. We want a third list of owned records that a derived class can fill. Its records should be deleted when the store goes and emptied by every rescan. There should also be a way to free the whole store on demand, without leaking anything.

Today the destructor of KelvadrunePresets clears mBuiltInPresets and mFilePresets with ClearPresetList(..., true), which deletes their records. RescanPresetsCommand clears only mFilePresets before it lists the data folder's ".lps" files. Nothing else in the class owns records, and nothing can free the store short of destroying the object.

I'll add a third PresetList member, mOtherItems. Derived classes get mutable access to it through a protected OtherItems() accessor. Everyone else gets read access through a public GetOtherItems(), the same way GetBuiltInPresets and GetFilePresets work. The product itself puts nothing in it. I'm moving the destructor's body into a public FreePresetStore(), which clears all three lists with deletion, and the destructor just calls it. That keeps a single place that knows every owned list, so a fourth list later can't be missed in one of two places. FreePresetStore leaves mWorkingPreset alone, because that is a value member and owns nothing. Calling it twice is harmless because ClearPresetList empties each list. I'm making RescanPresetsCommand clear mOtherItems as well as the file list, whether or not the folder exists. The third list is meant to be rebuilt alongside a rescan, so stale records shouldn't survive one. Both the class comment and the rescan comment need to say so.

The tests rely on the leak check to catch any record left undeleted. The test plugin needs an AddOtherItem helper that news up a named record and hands it to OtherItems(). One test should run a rescan both with a missing folder and with a folder holding one saved preset. It should check that the count listed is 0 or 1 and that the third list ends up empty both times. It should then add one more record and leave it for the destructor to free. A second test should fill all three lists, call FreePresetStore, and check that each list is empty.